The solver tool can only take seeds: it deals each game, solves it and prints a line per deal and a summary. There is no way to hand it a particular mid-game position, such as one saved from a game where the solver seemed wrong, and see what it decides and how it wins. I want it to accept a position written in the solver's position text, with `--position FILE` or `-` for standard input, and print the outcome, the number of moves, states and time, followed by the winning moves one per line. That makes such cases easy to reproduce and check.

Today `main` walks the arguments, handles `--level`, `--vegas`, `--budget-ms`, `--budget-states` and `--cpu-time`, and treats anything else that does not start with a dash as a seed or a seed range through `addSeeds`. Any unknown dash argument ends in `usage()`, which prints one fixed line and returns 2. Everything after that builds `DealRun`s from seeds, so a position has no way in: it has no seed, and the per-deal line and summary make no sense for one position. The solver itself can already take a position, and the position text parser (`parsePosition`) returns either a `PositionFile` or an error message beginning with the line number. So what is missing is only the command-line path.

I will add `--position` taking the next argument as its name, accepted once. After the loop, if it was given, I go down a separate path. Seeds on the same command line are refused, and so is `--vegas`, because the refill count comes from the file through `refillsLeft()`. Mixing these would leave it unclear which applies. `--level` still counts, but only as a fallback: the position's own level, if present, wins through `file.level.value_or(level)`. The budget options flow through `limits` unchanged. Because the file name is taken with `argv[++i]`, the name "-" is never read as an option, and I map it to `std::cin`.

Reading should not trust the input's size. Standard input could be endless, and a file could be anything. I read into a buffer one byte larger than a 64 KiB cap, and I refuse the input if more than the cap came back or the stream went bad. That bounds memory without seeking, which a pipe cannot do anyway. A file that cannot be opened returns nothing as well.

Failures need to say why. The existing `usage()` gains an optional reason printed after the usage line, and the exit code stays 2. There are three failures: an unreadable file, a parse error (where I pass on the parser's text, which already names the line), and a position that the solver reports as `Outcome::Invalid`. I could have added a separate error printer. But these are all bad input in the same sense as a bad seed, so the same exit code and the usage reminder fit.

The output keeps the shape of the per-deal line without the seed: the outcome name, the move count, the states searched and the milliseconds measured around `solve` with `steady_clock`. After that comes one line per move. `describeMove` turns each `Move` kind into readable text: "stock", "turn col row", waste or column cards going to a foundation or a column, each showing the card number. The switch covers every kind, and an empty string is the fallback after it. The header comment and the usage text also need the new form, along with a note that "-" means standard input and that the file's level wins.

For tests, the parser already gets its own coverage, including the two_waits position that must come out won. For this tool, what should be pinned down is that `--position` together with a seed or with `--vegas` exits with 2, and that a second `--position` is refused. An oversized or unreadable input should give its reason, and a parse error should pass on the "line N" message. Position text on standard input should solve the same as the same text in a file, and a won position should print exactly as many move lines as the count in its first line.